Two lines in the shell-quoting helpers run past the project's line-length limit: the bare-text early return in `quoted` and the octal escape array in `printfFormat`. Wrap them so the file passes the formatter check. Behaviour must not change at all.

In `quoted`, the early return for non-empty text made only of bare characters sits on a single line with its `std::all_of` condition. In `printfFormat`, the octal escape buffer builds its backslash, three octal digits and terminating zero all on one line. Both lines are very long and probably exceed the column limit the formatter enforces, so the formatter would rewrite them anyway. I am wrapping them by hand the way the formatter would: the return statement goes onto its own indented line, and the trailing `0` of the array moves to a continuation line aligned under the first element after the opening brace.

This is purely a layout change. The condition, the lambda calling `bare`, the digit arithmetic and the null terminator all stay exactly as they are. I am not restructuring the code into helper variables because that would add risk for no gain. Existing tests of quoting and printf escaping should keep passing unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.